While a background job runs, every control on the main window is disabled, the Stop button included, so the user cannot cancel it. There is also no sign of progress and no step that hands the controls back once the job reports it is done. Wanted: Stop stays usable during a job, a progress bar shows how far the job has got, and when the job finishes the window returns to its normal state.

StartWorker disables every main button and then calls EnableAllControls(FALSE), so nothing in the window can stop the job. I will re-enable mainButtons_[kButtonStop] right after those calls and before the worker thread is created. If creation or Resume fails, the existing failure path is meant to hand the controls back anyway, so that case is covered. Reaping the worker needs a message handler. OnWorkerDone calls EndWorker, which already shows the finished prompt and re-enables the controls. It then hides progressBar_ and calls UpdateControlStates, because a blanket re-enable ignores which controls actually apply to the current clip. OnWorkerProgress takes done in wParam and total in lParam. It computes a percentage with long long arithmetic so the multiply by 100 cannot overflow. A total of zero or less counts as 100 instead of dividing by zero. After setting the position it shows the bar and redraws it immediately so the bar keeps up with the job. The header's message-map declarations and the worker side that posts these messages still need checking.

The export, delete, join and snapshot commands need handlers for the message map, but those jobs are not ready. For now they return 0 and do nothing. Tests should check three things: Stop is enabled while a job runs, the percentage is right for a normal total and for a zero total, and after the done message the bar is hidden and the controls are restored.